This test file keeps its own little-endian writer for building the lipsync index, duplicating byte-building code the shared test support already has. I want the lipsync fixture to use the common helper so there is one definition of how test files lay out 32-bit words, while the files it writes stay byte-for-byte the same.

Right now `write_lipsync_files` builds `lipsync_add.dat` into a `std::string` with a file-local `append_u32` that pushes four bytes, low byte first, for each clip's offset and length. That is four clips, so 32 bytes, handed straight to `write_test_file`. Other test support is being reorganised so its byte builders are shared, for example `pattern` becoming the exported `noise_bytes`. This private copy is the odd one out. I expect the shared sound-building support header to offer an `append_u32` that works on `Data`, though I still need to check its signature and that it also writes low byte first.

I plan to drop the local helper, include that header, and build the index as `Data`. `write_test_file` takes a string, so I convert the buffer with an iterator-range `std::string` at the call. I prefer that to adding a string overload in shared code just for this one caller. `lipsync.dat` stays a 10-byte literal with an embedded NUL and needs no change. The existing lipsync tests should still pass unchanged. That pins the word byte order and the 32-byte index, including the clip at offset 250.